Several tests and test helpers use the comma operator to put a side effect and a return value into one expression. Examples are `return r[20] ^= 1, hex(...)` and `return out.error = ..., out`. These lines are easy to misread. Rewrite them as plain statements with the same behaviour, so readers and linters see clearly what happens.

Take the `flipped_mac` lambda in the verify test. It copies the record of frame 1 in segment 1, then flips bit 0 of byte 20 and returns the hex MAC of the changed bytes in one comma expression after `return`. The result is right, because the comma operator sequences left to right. Still, a reader has to stop and check that the flip happens before the MAC is taken, and some linters flag this form. The same pattern appears elsewhere: constants built with `fill` or `iota`, a `Mac` with one byte set, a record entry key changed to 11, the early returns in `walk_segment`, and a comma in an assignment to `SpanOptions`.

I'll split each one into a mutation statement followed by a plain `return`. Where the early return sits under an `if`, it gets braces. Behaviour stays the same, so no new test is needed. The existing expectations, such as the flipped-MAC violation and the checksum loop over all 32 bytes, should still pass unchanged and confirm the rewrite.